When the strings file in a player's data folder has been replaced by a FIFO or by a link to a device such as /dev/null, loading the local strings can block for good while waiting for a last byte. The strings loader should treat anything that is not a regular file as absent, fall back to the key itself, and never hang.

The strings test file already covers a loose strings file that cannot be written: lookups fall back to the key and the folder stays empty. What it does not cover is a non-regular file sitting where the strings file should be. A FIFO with no writer makes a read wait indefinitely. A device makes "read to the end" meaningless. The same guard is being added across the data layer: damaged data files are refused with a reason, and music and PSD documents that are not regular files are never decoded. So the strings loader should probably go through that shared path rather than get a special check of its own. The engineer still needs to confirm that path.

The test I want covers two cases in one loop: a FIFO made with mkfifo at the strings path, and a symlink from that path to /dev/null. Before each case, singletons are torn down so that LocalStrings::Instance() reloads, and the path is removed. Get(L"zz") must return L"zz". The point the test pins down is that the FIFO case returns at all instead of hanging. I need sys/stat.h for mkfifo.